The nickname form and the server disagree about what a nickname is. The form only checks for three characters. It sends names the server then refuses, such as ones with a space, a '!' or an accented letter. Its message also says "letters or digits", while the server also takes '_', '-' and '.'. Both sides should apply one rule and say it in the same words. The friend-code and referral forms have a related fault: a code with non-digits goes out as its leading number, often 0. Such codes should be refused and nothing sent. The one-time code stays as it is.

Today the nickname case in SubmitFields calls LongEnough with kNicknameMinLength and kNicknameTooShort, so anything of three or more characters is sent. The server's OnSetNickname checks its own rule, held in kNicknameMin, kNicknameMax and NicknameCharsOk: a length from 3 to 8, and each byte alphanumeric or '_', '-', '.'. When a name fails that check, the player gets a server notice that repeats the client's wording, "3 to 8 letters or digits". That wording is also wrong about the punctuation the server allows. The two sides have drifted because each keeps its own copy of the rule.

The fix I want is a single rule that both sides include: a predicate plus the sentence that describes it, in a shared wire header (wire/nickname.h, with IsValidNickname and kNicknameRule). The client refuses with that sentence and keeps the text in the field so it can be mended. The server answers any other client with the same sentence. I could instead tighten the client's character check and fix both messages by hand, but that is exactly how they drifted apart. The server's kNicknameMin can be defined from the shared minimum. kNicknameMax can go, though I still need to check that nothing else uses it. I also drop the client's kNicknameMinLength and kNicknameTooShort. The nickname case needs its own null check on first, because it no longer goes through LongEnough.

One edge case matters here: bytes above 127. The server used std::isalnum on unsigned char, which depends on the locale. The shared rule should be plain ASCII letters and digits, so "Zoë22" is refused on both sides whatever the locale. This changes some existing truncation tests. Nicknames that end in é, euro signs or a playing-card emoji used to be sent. Now they must be kept in the field, not sent, and carry the rule as the hint. The pure-ASCII truncation cases still send their exact bytes.

The codes are a separate flaw. The referral and friend-code cases call ToInt32 on the text, and ToInt32 reads the leading number. So "ab12" becomes 0 and joins friend code 0, and "12ab" becomes 12. I add a small AllDigits helper that uses std::all_of, which needs an include of algorithm. Each of these two forms sends only when its text is long enough and all digits. Otherwise it refuses with the form's existing too-short message, which already says the code is made of digits. The one-time code keeps its leading-number reading, and the file's header comment should say so.

Alongside this, the text-field layer gets a third kind of field, Digits, for the friend-code and referral inputs. When something is typed into such a field, it keeps only the digits and shows "Digits only." if anything was dropped. The send-time check stays as a second guard, because a field's text could probably still arrive with other characters by some path other than typing. It costs almost nothing.

Tests should pin down that the nickname screen sends "Zoe22" and "a_b-c.d" as their exact bytes with an empty hint. They should also pin down that "Zoë22", "ab", "A n" and "ab!" send nothing, leave the text as typed, and show exactly the shared rule as the hint. For the codes, a test should check that a non-digit friend code or referral ID sends no frame.